The reader tests do not reliably test what they claim. The pipe test sleeps between writes and hopes each piece arrives as a separate read. On a slow or busy machine the reader can get several pieces at once, and the test still passes without having exercised partial reads. Nothing checks a job delivered one byte per read. Nothing checks a token that starts with a NUL byte, from a file or a pipe. I want deterministic tests that force every read to return exactly one intended piece and that cover these cases.

Today `load_file` and `TakesAJobFromAPipeAsItComes` each handle their own working folder. They call `make_own_folder` to claim a randomly named directory under the temp path and switch `current_path` into it. Afterwards they switch back and remove the folder by hand. The pipe test then starts a writer thread that sleeps 50 ms before each of three writes. It assumes the reader drains each piece before the next arrives. Nothing enforces that, so the claim that the pieces cut the count and a word holds only when the scheduler cooperates.

The cause is that sleeping orders nothing. I want the writer to hand over one piece and wait until the reader has actually consumed it. On POSIX I can ask the pipe how many bytes are waiting with `ioctl(fd, FIONREAD, ...)`. The writer writes a piece in a single `write` and spins with a 1 ms sleep until the pipe is empty, then sends the next. Each piece must be at most `PIPE_BUF` bytes so the write lands whole. I assert that bound rather than trust the cases. An alternative is to keep the sleeps and make them longer, but that only makes the test slower and still racy.

The wait needs an escape. If the reader stops early, for example on a bug that treats a short read as end of input, the writer could wait forever on bytes nobody will read. An atomic `reader_done` flag, set right after `load_input` returns, ends the wait. The checks then report the failure instead of the test hanging. SIGPIPE stays ignored for the same reason. If `FIONREAD` itself fails, the loop exits on -1 and an expectation records it. A failed `open` of the write end adds a failure and returns.

The folder handling moves to a shared helper from `job_folder.h`. It is probably an object that claims a fresh folder, enters it, and on destruction returns and cleans up, together with a `write_file` helper. `load_file` shrinks to three lines, and the pipe test can make a fresh folder per case inside its loop. Because destruction handles cleanup, an `ASSERT` that returns early no longer leaves the process in the wrong directory. I need to confirm that the other test files using the helper agree on its behaviour, and that the filesystem and random includes can go from this file.

The pipe test becomes a table of cases. The first is the existing split, which expects pattern "a*c", count 12 and words "abc", "xyz", "ac", then an empty slot. The second sends "a*c 2 abc ac\n" one byte per read. The third sends a job with NUL bytes one byte at a time, where both the pattern and the first word begin with NUL and so are stored empty. Since `state.pattern` may now legitimately be empty, I compare via `std::string` with the case name attached rather than with `EXPECT_STREQ`.

In the file-based table I add two rows. In "NUL first in a word", the job `* 2 \0a b` yields words "" and "b". In "NUL first in the pattern", `\0a 1 x` yields an empty pattern and the word "x". Together with the pipe case, these rows pin down that a token starting with a NUL is present but stored as empty, and that partial reads, down to single bytes, never end the job early or change how it is parsed.